Making an automatic backup of the workspace saved in the database first reads the whole stored document into memory as one string, and only then validates and writes it. A large workspace is therefore held whole at least once just to copy it to disk. I want this backup to go to its file piece by piece as it is read, without ever building the full text. It must still be checked exactly as an ordinary backup payload is. A refused or failed backup must leave no file behind, and the earlier backups must stay untouched.

Today `write_auto_backup_at` takes the payload as a complete `std::string`. It creates a `NewBackupFile` in the backups folder and writes the payload with `write_fully`. It then syncs and commits the file and prunes old backups down to `max_backups`, clamped between `kMinKept` and `kMaxKept`. The command that backs up the stored workspace gets that string from `stored_payload`, which calls `bridge->read_document(db)` and returns the whole document. Because of this signature the whole document has to exist in memory at once, and for a large stored workspace that is the cost I want to remove.

I'll add a second entry point, `write_auto_backup_streamed`, which takes a `TextParts` callable. Each part it hands out stays valid until the next call, and an empty part ends the text. The validation I need is already a SAX handler, `PayloadShape`, and nlohmann's `sax_parse` accepts an `std::istream`. So I can feed the parser a `std::streambuf` whose `underflow` pulls the next part. Before the parser sees a part, that buffer writes it to the backup's fd. The get area points straight at the part's bytes; the `const_cast` is harmless because nothing writes through a get area.

The alternatives are worse. Collecting the parts into a string defeats the purpose. Parsing first and writing afterwards would need either a second pass over the source or a buffered copy. Writing while parsing means a refused text has already half-written its file. That is fine as long as the throw happens before `commit`, because the uncommitted `NewBackupFile` is probably discarded when it goes out of scope. I should confirm that this is so.

The edge cases come from the parts being split arbitrarily. The parser lets a NUL and a leading byte-order mark pass, so the buffer checks for both itself. The position of a NUL must count all bytes handed out before it, which is what `written_` tracks. The mark can be split across parts, so I accumulate the first bytes into `head_` until there are as many as `kByteOrderMark` has, then compare. A text whose first part is empty never reaches the parser's input and ends up as a parse error. An exception thrown by `next`, such as a missing piece in the database, must reach the caller unchanged. I need to check that the stream or parser does not swallow it and turn it into a bad-stream state.

Outside this file, the header declares `TextParts` and the new function. The command replaces `stored_payload` with a call to `bridge->stream_document`, which gives it a `StoredDocumentReader`. That reader slices a document stored whole and hands out stored pieces in order. The tests should pin down several things. Parts cut inside a key, inside a multi-byte character and inside an escape must produce a file equal to their concatenation, with the right filename and size. A missing `novels` array must be refused, and so must broken JSON. A NUL must be reported at the byte counted across parts, 14 in the case I'll use. A byte-order mark split across two parts must be refused. An empty text must be refused, and the source's own failure must come through. After all of these, only the earlier backup may remain in the folder.